When the command-line tool sends or reads data on a terminal, the progress bar only shows a title, a bar and a percentage. On a slow serial line you cannot tell whether anything is moving, how fast it goes, or how long the wait will be. After the percentage, the line should also show how many bytes have gone over the line since the transfer started, the rate per second, and an estimate of the time left in minutes and seconds. The estimate should be a placeholder until progress is known. Output that is not going to a terminal should stay free of the bar, as it is today.

Today `zeichnen` writes a carriage return plus `Fortschrittszeile(titel_, prozent_, kBalkenbreite)`, and only when `terminal_` is set. `progressOpen` resets the title and percentage, so nothing records when a transfer began or how much has moved. The driver reports only percentages, so the byte count has to come from the connection itself. The connection probably gains a counting wrapper around the serial service (a `Leitungszaehler` held in `Geraeteverbindung`), and `Leitungsbytes()` reads its running total. In `progressOpen` I store that total in `startbytes_` and a `steady_clock` time in `start_`. Each redraw then takes the difference and the elapsed seconds. I use the steady clock so wall-clock jumps don't distort the rate.

I put the formatting in a static `Transferangaben(bytes, sekunden, prozent)` next to `Fortschrittszeile`. That keeps it pure and testable without a device. Quantities below 1000 show as whole bytes, below 1e6 as kB with one decimal, and larger ones as MB. The rate uses the same scale. I estimate the remaining time from the pace so far: elapsed seconds times (100 − p) / p, rounded with `lround` and printed as m:ss. I clamp p with `std::min(prozent, 100)` so an overshoot can't produce a negative remainder. At 0 per cent, or with no elapsed time, the estimate shows "--:--", and with no elapsed time the rate shows 0 B/s, which also avoids dividing by zero. I build a `common::KlassischeZahlen` at the top, probably so `snprintf` prints a dot as the decimal separator whatever the locale.

The line is redrawn in place with `\r`, and the new tail varies in length (for example, when B turns into kB or the estimate shrinks). So I append a few blanks after it to wipe leftovers from a longer previous line. The header needs `<chrono>` and `<cstdint>` for the new members. Non-terminal output keeps the early return, so no extra text appears there.

The existing progress test should also check, at 100%, a tail of the form "100%  <n> kB  <n> B/s or kB/s  0:00 left". That check confirms the bytes counted include line traffic and that a finished transfer shows zero time left.